Today, when pesagem finishes, it always stops the private PostgreSQL server, even if this run found the server already running or another pesagem instance is still connected to it. A second instance can therefore have the database pulled out from under it. The program's own database connection is also left open when the server goes down. What is wanted: on exit, close our connection first. Stop the private server only if this run started it and no other session is still using it.

Right now the StopServer guard in main has one rule: if a PrivateServer was created, its destructor calls server->stop() and reports any ServerError on stderr. It does not ask whether start() actually launched the server or just found one already up. It does not ask whether other clients are connected. So a second pesagem sharing the same server folder shuts down the first one's database when it exits. The guard also never closes our own QSqlDatabase connection under kHostConnection, so the server is stopped while our session is still attached.

The fix has two parts. First, the destructor closes and removes the kHostConnection connection, if it exists, no matter what ended the run. Closing it first also matters for the next check, because our own session should not count as someone else's. Second, stop() runs only when server->startedHere() is true and server->otherSessions() returns 0. Both are new on PrivateServer. start() resets m_startedHere to false and presumably sets it when it launches the server itself. otherSessions() probably queries the server's activity, excluding the asking session. That call can throw a ServerError, so it goes inside the existing try block. A simpler rule such as "never stop a server we found running" would still kill a server that a later instance joined, which is why the session count is needed too.

Tests should pin down four cases. A run that finds the server already running leaves it up. A run that started the server leaves it up while another pesagem is connected. That same run stops it once no other session remains. And our connection is gone before any stop. The remaining edits in main are only line-wrap reformatting.